When a scanner stops partway, for example with a jammed feeder or an open cover, the caller only ever gets a bare "scanner failure" and cannot tell the user what to fix. There is also no way to learn how many scanners are present without opening the source-choice dialog. Expose a quiet `scannercount` entry that returns 0 when no scanner answers. Make failure texts carry SANE's own reason until the next scanner session starts. The source dialog also still speaks English while the rest of the program now speaks French, so it needs to be translated.

Today every scanner step that can fail ends in the same `Fail(MX_ERR_SCANNER)`. That covers `sane_init` inside `SaneSession`, `sane_open`, the start of the scan, `sane_get_parameters` and each `sane_read` in `AcquireScan`. The `SANE_Status` is compared and then thrown away. SANE has already classified the problem, and `sane_strstatus` turns that into readable text, so nothing needs to be invented. The code just has to pass it on instead of dropping it.

I'll add a small `[[noreturn]]` helper, `FailScanner(SANE_Status)`, in the anonymous namespace. It stores `sane_strstatus(status)` as the scanner failure reason and then throws `MX_ERR_SCANNER` as before. Keeping the error code the same means every caller that already checks for `MX_ERR_SCANNER` keeps working. Only the text looked up for that code gains the reason. A separate error code per SANE status would break those callers and would need a table entry for each one.

The reason lives next to the failure texts, so the string table needs a `SetScannerFailureReason` setter. The lookup for `MX_ERR_SCANNER` should then append the stored reason after the plain text. The reason has to stay until the next scanner failure, but it must not leak into a later, unrelated session. So `SaneSession` clears it with `nullptr` before calling `sane_init`, and every SANE session starts clean.

A few sites need care:
- `sane_open` can report good status and still leave the handle null. In that case there is no SANE reason to give, so that branch keeps the bare `Fail`.
- The cancelled status before the early return of an empty `Dib` is left alone, because cancelling is not a failure.
- The check on unsupported frame formats and depths is not a SANE status either, so it stays as it is.

For counting, `CountScanners` opens a `SaneSession`, calls `ListDevices` and returns the size. The public result is `int16_t`, so I clamp the count to 32767. It shows no dialog and reads or writes nothing in the ini file. The prototype goes into the readers header, and the exported `scannercount(int16_t)` wraps the call in `Guard` like `selectsource` does. The public header comment should describe both the new entry and the reason carried in the failure text. On the application side, a wrapper probably reports one scanner while a scan is busy rather than opening a second session.

The dialog strings become French to match the translated string table:
- The window title becomes "Choix de la source".
- The label becomes "Sources :", with the French space before the colon.
- `QDialogButtonBox` labels Cancel through Qt's own translations, which may not be installed, so I set "Annuler" explicitly. That needs `QPushButton` included for `button()`.
- The list gets an accessible name as well as its object name, so screen readers and UI tests can find it.

The tests should pin down these cases:
- With no backend, `scannercount` returns 0 and the no-scanner text is the French one.
- With the test backend, `scannercount` returns 2 without the scripted host seeing any dialog.
- With a backend configured so that every read gives `SANE_STATUS_JAMMED`, `aquiredibimage` returns `MX_ERR_SCANNER` and leaves `dib` null. The text then starts with "Échec du scanner : " and has more after it.
- A following `scannercount` returns 1, and the text is then the plain "Échec du scanner" again, which proves the session reset works.
- The test helper will need a parameter for the read status.